Archives in `ls --json` output look like ordinary files today. The JSON does not give an archive's member count. A damaged archive shows up as "unreadable", although the plain listing says "not listed". Stored checksums are also missing from the JSON. Scripts need all three to tell archives apart and to check files.

Each JSON item in Ls already carries children and raw_name_hex when they apply. Any entry with a non-empty Problem gets it under the key "unreadable", even an archive. The text output calls that same case "[not listed: ...]", so the two formats disagree. An archive with members has no field saying how many it holds. I'll use e.IsArchive() to decide. When it is true I write "members" from *e.Members. The dereference assumes Members is always set for archives, and I still need to check that IsArchive guarantees it. The problem key becomes "not_listed" for archives and stays "unreadable" for everything else. Checksum goes out as hex when non-empty, the same way RawName does.

The test should pin three things. A broken archive's JSON has "not_listed" and no "unreadable". An archive under DISC/docs reports its full recursive count, 4, which covers the folder entry too and not just the top level. The bomb's size still shows up.